The end-to-end tests of the table server no longer match how the server behaves. Several depend on timing and fail for reasons that are hard to diagnose. The server now limits how many messages a second a connection may send, and bots playing at full speed run into that limit. A browser from a foreign origin is now refused during the HTTP upgrade, so it never gets a WebSocket error or close code. A client that reconnects has to pick up its earlier state and any unanswered move. When these tests fail, they should report what each client last saw and the tail of the server log.

Today each test starts its own server process with only the arguments the test gives it. The bots in these tests move as soon as they may, which is far faster than a person, so under the new message rate limit they get throttled or refused. I will make the server wrapper add a high --max-rate value unless the test supplies one. That keeps the change in one place and leaves the flood test on the default it depends on. The alternative is to slow every bot down, but that would stretch whole-match runs for no benefit.

Reconnection is the second problem. The lost-connection test and the restart test set hand and onTable on the new client by hand. That is not enough now: the new client also needs the open turn, the last sequence, the token and any move that was still pending. The client helper is gaining a continueFrom that carries all of this over. A client that is resumed resends its pending move, and move ids now carry a per-client prefix so the new connection does not reuse the old ids. The reconnect helper should call it before resuming, and the hand copies in both tests go away. In the restart test a table may already have finished its match before the kill; the one with a single person is fast. So the wait should count match ends across both lives of each seat, summing the old client and the new client for each position, not the new client alone.

Origin checking now happens in the HTTP front, before any handshake. The server answers with a plain HTTP refusal, so the evil client will never see a wrong_origin error or close code 1008. What I can still check is that it is never welcomed within a short wait, and that the server log contains the line saying the origin http://evil.example is not this server's page. The test for the server's own origin stays as it is.

The refusals test ends by letting the bots finish the match. There the rate limit has to stay real, so the bots play at a person's pace, with autoPlay(60) for 60 ms between moves. expectFair is too broad after a test that deliberately sent bad moves. I will check instead that no client recorded violations, and that the two clients a and b together have exactly three refused moves, the three refusals made earlier.

Diagnosis is the rest of the work. I am adding a dump helper that prints a client's seat, lastSeq, openSeq and its last few messages, each cut to a bounded length. The long waits will attach these dumps plus the tail of the server log. In the whole-match test I am shortening the wait to 20 seconds, and on timeout it prints each person's recent messages and the end of the log before failing. The embedded test's join wait will show the client's first error if one arrived.

What these tests should pin down: bots with a high rate finish whole matches; a returning person takes the seat back and sends more moves; after a server restart every table replays from its journal; a foreign origin never gets a session; and a table played at a person's pace stays within the rate with no violations.